When a listener delivers a large burst, the dispatcher's first pass runs straight from inside the socket's read notice. While that long pass runs, the sockets' events wait behind it. The first pass should be queued to run on the next turn of the event loop instead, so reading continues during a burst. Messages held while a pass runs should still leave promptly.

Right now appendRead sets the first pass as wanted, and deliveryEnded calls firstPass() directly if the timer is active. That means a long pass during a burst runs inside the socket's notice, and the sockets can't do anything until it returns. wake() already asks for a posted call, guarded by m_firstPassAsked, and takes its turn among the datagrams being read. So I'll pull that posting into a private askFirstPass and have deliveryEnded use it too. I'm not adding a zero-delay timer, because the existing comment says such a timer waits for an idle loop. If a flush is asked for during a pass, it gets left to that pass. So in TimerDataArrival_Timer, when holdsWork() is true after the pass, I also call scheduleFlush() alongside timer.start(). Otherwise held messages would wait a whole tick.

The reception test's activeTimerKeepsItsPhase has to change with this. After endDelivery the pass hasn't run yet, so it needs a QCoreApplication::processEvents() before it checks the "PbBInModeLoadingFrmMain = True" log. The test should still check that the timer stays active at interval 100 with its phase kept.